When an output is renamed, the applications list that the mixer service publishes keeps showing the old name for remembered applications tied to that output, and no ApplicationsChanged signal is sent. Only the outputs list is updated. Separately, when application rows and stored settings both change before one publish, the service rebuilds and compares the whole list, which holds every stored setting, even though both changes could be applied to the affected entries alone. Renames should reach clients promptly, and this busy path should stay cheap. ApplicationsChanged should still fire at most once per publish.

Today publishChanges decides with one condition: if the apps revision moved, or publishChangedSettings returns false, it calls publishApplications. Otherwise the in-place settings update has done the work. publishApplications builds the listed rows. If the settings revision moved or the row keys differ from the published prefix, it rebuilds the whole list with applicationStates. Otherwise it moves the fresh rows over the published prefix. Each path emits ApplicationsChanged on its own. The outputs snapshot from busOutputs is taken only at the end, to decide OutputsChanged.

The bug follows from that order. Remembered applications show the name of their output. Renaming an output changes neither the apps revision nor the settings revision, so nothing leads to a rebuild. The published entries keep the stale name while OutputsChanged goes out. The second problem is cost. When rows and settings move together, the settings revision check in publishApplications forces the full rebuild, even though the keyed settings update and the in-place row update could both apply.

I will take the busOutputs snapshot at the start of publishChanges and compare it with publishedOutputs_ first. A publish counts as in-place only when the outputs are unchanged, the settings can be applied by key (or did not move), and the rows are the same keys as before (or did not move). Otherwise publishAllApplications rebuilds, compares, sets publishedListedCount_ and reindexes. The current publishApplications mixes the key check with the emission, so I split it into publishListedRows, which reports whether the keys match and updates the prefix in place, and publishAllApplications, which returns whether anything differed. publishChangedSettings stops emitting and instead sets a shared changed flag. The caller then emits ApplicationsChanged once. Now that the snapshot is taken early, the later OutputsChanged check reuses the same variable and moves it into publishedOutputs_. The header declarations change to match.

Edge cases need care. Settings are applied before rows. If the settings update modifies entries and publishListedRows then finds the keys differ, the full rebuild compares against a list that already holds those modified entries. It can then report no difference even though clients never heard about them. So its result is ORed with the flag set earlier, never assigned over it. publishChangedSettings relies on the published index to find positions. Running it before the row check is fine, because it only writes at indexed positions, and a failed row check leads to a rebuild anyway. The full path now sets publishedListedCount_ from model_.apps().size() instead of the listed vector's size. These are probably equal, but I should confirm that listedApplicationStates yields one entry per app.

A cheaper alternative would be to patch only the entries whose output was renamed. But those entries come from stored settings keyed elsewhere, and renames are rare, so a full rebuild on any output change is simpler and obviously correct.

Tests should check several cases. Renaming an output that a remembered application uses should emit ApplicationsChanged and publish the new name. A publish with both a row volume change and a settings change, over the same set of rows, should emit exactly one ApplicationsChanged with correct entries. A settings change that makes an application enter or leave the list should fall back to the full list. A settings change applied in place, followed by a row-key change in the same publish, should still emit the signal. A publish with no changes should emit nothing.